The end-to-end helper that builds a script in the Script Editor only lets a caller look at the editor window just before it saves. The Seconds dialog that appears for each added map can't be captured, so screenshots and tours miss that step. Callers should also get a look at each Seconds dialog, with its value filled in, before it is confirmed, and be told which window they are seeing.

Right now MakeScriptInEditor takes a look callback that receives only the editor HWND, and it fires once, after all maps are added and just before the Save button is clicked. AddMap selects the map, presses "Add Map >>", finds the Seconds dialog, sets IDC_SECONDS_VALUE and presses OK, with no chance for the caller to see that dialog. To capture it, I pass the same callback down into AddMap and call it after the seconds text is set but before IDOK. Adding a second, separate callback parameter would also work. But the header's default argument and existing callers grow awkward. So I widen the one callback to take the window plus a short label, "seconds" or "editor", and name that signature EditorLook in the header.

Edge cases: the look is still optional, so each call is guarded by step && look. With several maps, the "seconds" look fires once per map, so callers that want a single shot must filter for themselves. The tour's new custom-script run does that, and the CustomRun botmatch test now names files by label. The header's comment and default must be updated, and all existing lambdas must take the new two-argument form. A test should confirm that the editor still saves correctly, and that each Seconds dialog is seen with its value already filled in before OK.